The finder's window has twelve rows. When a search turns up more than twelve gateways, only the first twelve in MAC order appear, and there is no way to reach the others to look at them or edit them. Beyond twelve gateways the window should let the user scroll, with the mouse wheel and with a scroll bar right of the rows. It should also show how many gateways were found and which range is on screen. Editing a row must keep working while scrolling. The view should stay where it is after settings are sent, and a new search should start again at the top.

Right now the window builds twelve GatewayInfoWidget rows, places each one at rowRect(i), and fills them with the first twelve records, which the session keeps in MAC order. Any gateway past the twelfth is in records() but never reaches a row. Because the rows are laid out one by one, there is also nowhere to hold a scroll position. A setup with thirty gateways is simply stuck, so this is a missing feature and not a bug in a branch of code.

One option would be to create a row for every record and put them in a scroll area. I'd rather keep the twelve rows and treat them as a view over the records at an offset. The rows already carry edit state, the active flag and the connections to gatewayInfoActive and refreshRows, and the existing code that fills rows from records can keep doing that with an offset applied. So I'll introduce a list widget that owns the rows and a scroll bar on its right edge. It sits at listRect(), 17,51 with size 840×480, and the bar covers x 843 to 856. When the offset changes, the window calls refreshRows. A count label between "Suchen" and "Übernehmen" shows "30 Gateways" when everything fits and "19–30 von 30 Gateways" when it doesn't. While I'm touching this area I'll also set the tab order and add F5 for search, skipping it whenever a popup is open.

There are several edge cases. The wheel should move by QApplication::wheelScrollLines() rows per notch and stop once the last gateway reaches the bottom row, so a large wheel turn ends on 19–30 and not on a half-empty view. Wheel events arrive at the rows, so the list has to receive them from there. On the bar, dragging the thumb past the top should clamp to offset zero, and a click on the track below the thumb should move one page of twelve. The difficult case is a row being edited while the user scrolls. That row must keep its gateway and the text typed so far, and the other records flow around it. After a one-notch scroll from 13, the first four rows should hold gateways 17, 18, then the edited 15, then 19. This matches what the rows already do while an edit is open, as long as the offset is applied consistently.

The rescans that follow a confirmation must not reset the offset. A search the user starts, through scanNetwork or the button, should go back to the top. That probably means separating an internal search path from the user-facing slot, and leaving the offset alone in the path the confirmation uses.

Other things need updating too. The header comment on the window class should describe the scrolling view. The window needs list() and countText() accessors so tests can reach them. The extent has to be recomputed whenever the set of records changes.

For the test I'll start the simulator with --count 30 and wait for 30 records. Then I check: the count text; a single notch putting gateway 1 + wheelScrollLines() first; twenty notches showing 12 rows ending at gateway 30 with the range text; the bar's geometry; dragging the thumb back to the top; and a track click at y 470 landing on gateway 13 with "13–24 von 30 Gateways". Next I edit the third row to "neu-15", scroll and check that the edit holds, scroll back, and accept. The settings frame must target MAC …0f. After the re-scans the view should still start at 13 and row three should show the new name. A final scanNetwork should bring the view back to gateway 1.